The routine that applies the shared entity group codes (layer, visibility, colour index, paper space, extrusion normal, true colour) is a long switch that is tedious to read and extend. It should be tightened into a compact form with exactly the same parsing behaviour.

Right now `common` switches on `g.code` and handles 8, 60, 62, 67, 210, 220, 230 and 420, each with its own case label and break, and ignores everything else. The logic is trivial, but the boilerplate spreads eight one-line assignments over about thirty lines. I want each code-to-field mapping on a single line so the set of handled codes is visible at a glance. I considered a lookup table, but the targets differ too much: a layer index resolved from text, booleans from integers, plain integers, doubles, and a value masked with 0xFFFFFF. A plain chain of comparisons against a local copy of the code keeps each conversion explicit.

The codes are all distinct, so at most one branch runs. Nothing falls through, and unknown codes still leave the entity untouched, just as the empty default does now. The extra comparisons cost nothing worth measuring. No callers need to change. A test should check that each code writes the right field with the right conversion, that 420 keeps only the low 24 bits, and that an unrelated code changes nothing.